In the editor's main window, the Alarm, Calculation, Block Communication and Reservation menu commands are always greyed out, because those resource lists have no dialog yet. The PLC Parameter command does not exist at all. Users therefore cannot view or edit these parts of a project from the editor. With a project open, each of these commands should open an editing dialog. Accepting the dialog should mark the project as modified. Block Communication and Parameter only make sense with a PLC, so when the project has no PLC channel they should show the usual "no PLC" message and not open a dialog.

Today `CMainFrame::IsCommandEnabled` groups kCmdAlarm, kCmdCalculation, kCmdBlockComm and kCmdReservation with the print and help commands, and that group returns false. The comment there says these resource lists have no dialogs in the editor yet. There is no parameter command in the `FrameCommand` enum. I need to give it a new id after kCmdReservation (32903). The cause is plain: nothing in `ExecuteCommand` handles these ids, so they are disabled on purpose. Now that a generic resource-list dialog and resource models exist, I can remove that block. These commands can then join the project-gated group that returns `project`, just like Image, Download and Change PLC Type.

I want one entry point for the four lists rather than four near-identical Run* methods. The models already know each list by a string key: "alarms", "calculations", "block-communications", "reservations". So `RunResourceList(name)` builds a `PaneContext` from the document and hands `MakeResourceList(name, m_doc.Resources(), ctx, m_prompt)` to a `CResourceListDlg`. It also attaches the dialog runner, which keeps tests able to drive it. The block-communication case needs a guard first: a block transfer has no meaning without a PLC. I will check `HasPlcChannel(ctx.drivers)` and show `text::kNoPlcForDialog` when it fails. Parameter is a single form, not a list, so it gets its own `RunParameter`. It makes a stack-local `ParameterModel` over `m_doc.Settings()` and the app's languages and shows it in a `CFormDialog`, behind the same PLC guard. In both cases only an Accepted result sets the document modified, so Cancel leaves the project clean.

Some other code has to change first. `CFormPane` currently takes ownership of its model through a unique_ptr. A dialog wrapping a model that lives on the caller's stack needs a second constructor that borrows a `FormModel&`. The owning constructor can delegate to it and keep the unique_ptr in a separate member. The address sub-dialog in `CFormPane::RunAddressDialog` also only works for tag panes, because it reads drivers from `m_tagModel->Context()`. The parameter form will probably contain address blocks, so the part itself should expose its `PaneContext` through `Context()`. The pane can then stop needing a tag model there. The header needs the two new declarations, and the dialog includes have to be added.

There are some edge cases. Without a project, all five commands stay disabled through the existing `project` gate, so the handlers can assume `m_doc` is loaded. Alarm, Calculation and Reservation do not need a PLC. Only Block Communication is guarded, and I should keep it that way instead of blocking everything. The name strings must match what `MakeResourceList` expects exactly. A typo there would probably fail only at run time, so a test should exercise each one.

Tests should pin down several things. The five commands are enabled with a project open and disabled without one. Each list command opens a dialog of the expected kind. Accepting sets the modified flag and cancelling does not. Block Communication and Parameter on a project with no PLC channel show the no-PLC message and open nothing. An address block inside a non-tag form can still open the address dialog using its own context.